Today the one-pass host metering steps the gain-reduction meters only while their peak holds are still holding for the whole block. Once a hold runs out and starts releasing, which happens often as reduction eases, each block falls back to slower per-frame stepping. The fast path should also take releasing gain-reduction holds, give exactly the values the followers would give, and leave the block to the caller whenever a releasing hold rises again.

At present ClampAndMeterHostBlock loops over every meter pair and asks InCommonState with the level or gain-reduction mode. That check requires each peak to be a hold that outlasts the block. The header promises the same for `reductions`, and ProcessBlock gates its gain-reduction metering on CanMeterInOnePass in gain-reduction mode. A gain-reduction peak hold with instant attack that is releasing steps exactly like a needle until some value rises above it, so it fits a single pass. I am giving the reductions their own check. Each peak may either outlast the block or be releasing with zero attack in gain-reduction mode. The level and output pairs keep the old InCommonState test.

The run needs each peak's release flag and release coefficient, and the block pass has to step releasing holds with that coefficient. A releasing hold that rises starts a hold inside the block, which the pass does not step. In that case the call must decline and leave the meters untouched. ProcessBlock switches to a new header entry point. A test should drive holds into release on each side at different times, with a later rise on one side. It should check that taken blocks match frame-by-frame followers, that declined blocks leave the meters unchanged, and that releasing holds are actually taken on both sides.